The end-to-end operator scenario is flaky on slow or shared machines. It fails from timing rather than from real faults in the program. Its fixed sleeps assume the program reacts within a few hundred milliseconds. Its waits, for the splash, the live curve, the history download, saving and the Empty prompt, are sized for a fast desktop. An overall scenario deadline fails a run that succeeded, only because it was slow.

I want the scenario to wait on observable events instead of guessing at delays, with generous limits, so that it only fails when something is actually wrong. The tool-presence skip check should not be copied into every end-to-end test.

Today operatorSession starts a QDeadlineTimer of 240s at the top and asserts at the very end that it has not expired. It also uses hard-coded waits everywhere. waitForStarted uses 5000 ms and the simulator's first output gets 10000 ms. The splash and main window get 30s, the live curve 40s, the download 90s, each saveReport 30s, the Empty question 10s and the Exit 15000 ms. Two bare sleeps sit in the flow. The first is a qWait(300) after clicking History. The second is a qWait(500) after clicking File(F), before sending Up and Return.

On a loaded machine each of these can fire a failure that says nothing about the program. The overall deadline is the worst of them, because every step already has its own bound. It only adds a second, tighter clock that a slow but correct run can trip at the last line. So I drop the scenario timer and its final check.

For the plain millisecond waits I switch to tessaro::test::kWaitMs. That is the shared generous value the support header pulls in through generous_wait.h, so every test scales together. For the QDeadlineTimer waits I raise the figures instead. Splash, main window, each save and the Empty question go to 60s. The live-curve poll goes to 120s. The download poll goes to 240s, since it reads every record over the simulated port. These polls already end as soon as their condition holds, so raising the limits costs nothing when things go well.

The two sleeps need real replacements, not longer sleeps. After History I simply remove the wait. The program handles the clicks in the order they arrive, so Read is processed after the view switch anyway. For the File(F) menu I count the program's windows before the click with s.programWindows(). I then wait with s.waitMoreWindows for a new one, the popup menu, with a 60s limit. Only then do I send the keys. If no menu appears, the failure message says exactly that, instead of the program just not exiting. The display test does the same thing around Alt+F, so both use one pattern.

The skip check on Xvfb, xdotool and import is duplicated between this test's initTestCase and the display test. I move it into the shared session header as e2e::missingTool and e2e::missingToolText, and each initTestCase becomes one line. The skip message text stays as it was.

The edge cases are the ones a test should pin down. The splash must be gone before geometry is measured, and that is still checked with QTRY_VERIFY. The Exit path must end with NormalExit and exit code 0, and must actually have opened a menu first. The report comparisons stay as they are: the download bytes, the restored bytes and the empty table. Only the waiting around them changes. The display setup in the shared header also moves to random high display numbers with a liveness probe, which probably removes another source of flakiness here without touching this file.